When the echogram runs in fixed-interval mode, there is no way to adjust the running sounder's ping counter from the view. Ctrl with the wheel over the scale strip should move that counter, with or without the left button held, without changing the interval or the displayed window.

Today the strip wheel handler in fixed-interval mode only acts when the left button is held, and then it steps the interval. Ctrl with the wheel probably falls through to moving the window. IEchogramViewEnvironment needs a new hook, with a default that does nothing. The handler then calls it on Ctrl before the left-button check. A simple pinger still takes Ctrl first through the existing timing-correction path. CProgramDisplay, as the environment, overrides the hook and forwards to the application's echo sounder, doing nothing when there is none. I update its interface comment to match.

The sounder takes an int16, so I clamp the int delta instead of casting it, which would wrap. The sounder's counter is atomic and the ping-data thread keeps counting, so it updates with a compare-exchange loop and stops at zero rather than wrapping. The test should record counts with and without the left button. It should also check that a simple pinger diverts the wheel to corrections and that interval, range and start stay unchanged.